The picture-switch base class has a static helper that only forwards to the shared sprite-loading routine. This makes the base class depend on asset loading, which it otherwise has no need for. Remove the indirection so that each button loads its own sprites, with no change in behaviour.

Today CSoundButton's constructor builds its four sprites (on, on_over, off, off_over) through CPictureSwitch::picture. That protected static does nothing except call MAux::pictureSprite. Because of it, CPictureSwitch includes MAux and exposes a helper that has nothing to do with switching between pictures. The base class's real job is the mouse listeners and showOnly. I could keep the helper as an inline header forwarder, but that still ties the base class to asset loading. Removing it and calling MAux::pictureSprite directly is cleaner.

Here that means including app/MAux.h in this file and replacing the four calls. The same edit is needed in CButtonLanguage and CQuitButton. Any other subclass that still calls picture also has to be found and fixed, or the build breaks. The paths, the addChild loop and the initial aux_show choice based on CSound::isEnabled() stay the same. A test should check that each button still loads the same sprites and shows on or off according to the sound state.